Screen reader users hear the window's changing labels only by their position or a bare caption, not by what they currently say. When a file with a doubtful cell is opened, the notice's text, the modified state, the list of doubtful cells, the peak after the end and the setup summary should each be read out with their content, prefixed by what the label is. A PASS that needs a second look, such as one with a typed doubtful cell, shows amber. Its accessible description should say why, so users who cannot see the colour get the same warning.

The accessibility test file already checks that the verdict field txtPF raises Alert and DescriptionChanged events. What it does not yet pin down is the accessible Name of the status labels. I want each label's name to be a caption followed by its live text: "Notice: " then the message, "Modified state: no unsaved changes" before any edit and "Modified state: Modified" after one, "File name: case.dew…", "Setup: …", and "Peak after the end: " followed by the peak sentence. The peak wording itself probably changes elsewhere to "After the end the inside rises for N more minutes, to X °C" or "cools at once", so I only check the start of that sentence. I also require the peak label's Description to equal its visible text, so the text can still be read in full.

Another way would be to leave the names static and rely on the text being read. That fails for labels whose content changes while the focus is elsewhere, and a caption-plus-text name makes the label clear when it is reached by browsing. The names have to be updated wherever each label's text is set. That means the notice, the modified flag, the doubtful list, the peak and the setup summary after a compare choice. I still need to check that every setter goes through one place.

The test builds its doubtful case by replacing "R,60,30" with "R,6O,30" in kPassingCase. It expects the notice to mention line 9 and that "6O" is read as 6. It then types "6O" into row 3 of the temperature column on page 1, and page 2 should list "Row 3, Temp." as doubtful. The verdict should then be amber, QColor(255, 191, 0), and its Description should start with "PASS, with doubtful cells: ". The test needs QLabel and QLineEdit includes.